The evaluator's behaviour on malformed input needs to be pinned down by tests, and the current expectations may not hold. Inputs such as "()", "*3" or "(*3)" are expected to be rejected as soon as the bad token is met. Instead, a missing operand should only count as an error when a reduction actually needs it. Reductions take whatever two operands are on top, so "(1)(2)*", "3()" and "2*(3+)4" give values. Message boxes should appear in the order the steps reach them, so a division by zero shows before a later missing-operand error. Users rely on this exact sequence of boxes and results.

The current tests treat a missing operand as something the scanner spots on sight. "()" fails at once with "#" recorded, "(*3)" stops with "3)#" still pending, and "*3" leaves "3#". That model is wrong for how the evaluator is meant to behave. The evaluator is a step-by-step operator/operand reduction loop. It only discovers a missing operand when a reduction pops for one and finds nothing. Until then, tokens keep being consumed, and any side effects of earlier reductions, such as a division-by-zero box, still happen.

So I am rewriting the expectations around that rule. The error cases change to what the loop actually leaves when it hits the gap. "()" and "*3" now record nothing. "(*3)" now records "#". I am adding "5+-()" and "(-)" so the sign handling is covered the same way. The success cases show the other side of the rule. A reduction takes the top two operands regardless of which group pushed them. "(1)(2)*" therefore gives 2. "3()" gives 3 and "3()-1" gives 2, because the empty group contributes nothing. In "2*(3+)4" the + inside the group reduces with 2 and 3 when the ")" arrives, and the * later combines that 5 with the 4, giving 20. I leave the existing "juxtaposed number" and "juxtaposed groups" rows in place, since they already fit this rule.

The second need is ordering. I could check only the set of boxes shown, or only the final value. That would not catch an evaluator that validates the whole expression first and then computes. Such an evaluator would show the error box alone and never the division box. So I am adding a data-driven test that compares the full list of box texts from m_dialogs.texts(), in order. The result must still be 0.0 and the history must read "0" after the failure. The cases cover the following:
- one division by zero before a missing operand: a zero box, then the error box;
- two divisions before the gap: two zero boxes before the error box;
- a division before an unknown character, against an unknown character before a division: the character ends evaluation before the division is reached, so only the error box appears;
- a division before a trailing sign.

The edge cases that matter are these. A group left empty must not consume the neighbouring operand. A sign directly before ")" or before an empty group must still end in an error, with the recorded tail the loop leaves. A trailing lone sign after a division must still produce the zero box first. The existing "empty", "trailing operator" and "sign alone" rows keep their empty expectation, which is consistent with the new rule.

Elsewhere, the calculator-level tests need matching expectations. Keys like "5-0/P" must produce the zero box, then the error box, then a zero result line. Typed "{3()}=" and "{(1)(2)*}T" must give values with no boxes. The evaluator itself probably needs its up-front rejection removed so that every token goes through the same loop. I still need to check how it currently reports the point of failure, so that the recorded tail matches these cases.